The fake TWAIN source our scanner tests drive cannot show what the host actually sends. Its log names the capability on a set but not the value or container, so we cannot check things like the resolution or scan frame the host asks for. There is also no way to make the model capability come back with a non-string item type, or to make the physical size queries fail. And close_request fires on every event call, including empty ones, rather than when a real event comes in. I want these behaviours scriptable and logged so the host's edge cases are covered by tests.

Today the fake source reads a key=value script into FakeScript and answers DSM calls from it. When logging is on, fakeLog writes DG, DAT and MSG and, for capability calls, only the cap id. A test can see that ICAP_XRESOLUTION or a frame capability was set, but not what it was set to. It also cannot tell whether the host sent a one-value or an enumeration. That is the main gap, because the host's job in those calls is to convert and package values correctly.

I will make the log describe the value on MSG_SET only. It always prints the container type. If hContainer is empty it stops there. For a TWON_ENUMERATION it prints the item type, item count, current index and default index. When the items are TWTY_FRAME, it also prints the whole parts of the first frame. I copy that frame out with memcpy rather than casting into ItemList, so alignment is not an issue. For other containers I read the leading item type and use the existing fakeCurrentOf to get the current item. That keeps one definition of "current value" instead of decoding containers a second time, but it needs a forward declaration because fakeCurrentOf is defined further down. FIX32 values print as Whole.Frac with Frac as the raw unsigned field, not a decimal fraction. Tests have to expect that form, for example a half printing as 32768 after the dot. I also need to update the header comment to describe the new log detail.

The model capability 0x8423 is always answered as TWTY_STR255. I want a model_type key that sets the item type the fake reports. The container is still sized for a TW_STR255 and still filled with the Pascal string. That means a mismatched type only lies about the data; it does not change the buffer. The point is to test that the host checks ItemType before it trusts the payload.

For ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT, any negative physw or physh will make the query fail through fakeFail with TWCC_CAPUNSUPPORTED. The comment documents -1. I use a sentinel in the existing integer fields instead of adding separate fail flags, because a negative physical size is meaningless anyway. This lets a test check whatever the host falls back to when it has no page size.

close_request currently turns every DAT_EVENT into MSG_CLOSEDSREQ, even calls where pEvent is null. Those are probably the host's idle or polling calls. So the host can see a close request before any real message is routed through the source, which is not what a real driver does. The intent is that the request comes at the first real event. With close_request set, a null pEvent will now get TWRC_NOTDSEVENT, and a real event will get MSG_CLOSEDSREQ. I have to keep the else branch ordered so close_request still stops MSG_XFERREADY from ever being offered.

Tests should pin down several things:
- the exact log line for a frame set and for a FIX32 resolution set, in the raw Frac format;
- the host rejecting or tolerating a model answered with a non-string type;
- its behaviour when the physical size query fails;
- the session closing cleanly on the first real event under close_request, with no transfer.

Existing tests that match on "cap=XXXX" prefixes in the log should still pass, since only text after the cap id grows. Any test that matches a whole set line exactly still needs a look.